The linear-interpolation formula for a function's point table is written out twice: once in TFuncion::Interpolar and again in TSimulacion::ValorEnPuntos. The two copies can drift apart, including how they treat a vertical segment. I want a single shared definition that both paths use, so they always return identical values.

Right now TFuncion::Interpolar locates the segment that brackets v. If v lands exactly on xi it returns ys[i]. Otherwise it computes ya + (yi - ya) * (v - xa) / (xi - xa), and when xi == xa it falls back to yi. ValorEnPuntos in the simulation has the same expression inline, reading its points through x() and y(), and then truncates the result when entero is set. Nothing in the code ties the two copies together, so a change to one could leave them disagreeing on the same table.

I'll add a small inline free function in the kavrel namespace, in the header that declares TFuncion, so the simulation can include it. It takes the two endpoints and v and returns the interpolated value, with the vertical-segment case giving the upper end. I'm not making it a TFuncion member because ValorEnPuntos gets its points through its own accessors rather than xs and ys. Each caller keeps its own bracketing logic, its exact-hit return, and, in ValorEnPuntos, the trunc step, so behaviour stays the same. A test should check a midpoint value, a duplicated x that returns the later y, and that both entry points agree on a sample table.